The `run` command can only start a program from whatever state the machine begins in. There is no way to give a register or memory a starting value from the command line, so testing a routine with different inputs means editing the source each time. I want to set any of A, B, C, D, E, H, L, F, SP or PC, and store a run of bytes at an address, before the run starts. Both should be repeatable and applied in the order given. Values are hex. Anything malformed, too wide for its register, or running past FFFF should be a usage error that names the bad argument.

Today the run subcommand's options go through a two-step path. CLI11 collects raw strings into `TypedOptions`, and `ConvertRunOptions` then checks and converts them, so every number goes through `ParseNumber`. `--dump` already follows this pattern: `AddRepeatable` collects one string per occurrence and `ParseDump` turns each into a `MemoryDumpRequest`. What is missing is any way to influence the machine before execution. The need is simply a gap in the options, not a bug.

I'll follow the `--dump` pattern exactly rather than hang CLI11 validators or transforms on the options. The comment on `TypedOptions` makes the intent clear: numbers are read one way, after CLI11 is done. So I add two string vectors, `Registers` and `Pokes`, register `--set REG=HEX` and `--poke ADDR=BYTE[,BYTE...]` with `AddRepeatable`, and convert each entry in `ConvertRunOptions`. Results are appended to `CliOptions` in the order typed, and the runner relies on that order.

For `--set`, I split on the first `=`, upper-case the name so `sp=100` works, and accept SP and PC as 16-bit or one of the single letters in "ABCDEHLF" as 8-bit. The value goes through `ParseNumber` in base 16 and must be non-negative. A missing `=`, an unknown name or an unparsable value all give the same message, which lists the valid registers. A value above 0xFF for a byte register, or above 0xFFFF for SP/PC, gets its own "too large" message that names the register. I keep the register as its upper-cased name and a `uint16_t` value, and the runner maps names to its register codes. That avoids exposing the processor's register enumeration to the argument parser.

For `--poke`, the address before `=` must parse as hex in 0..FFFF. Then I walk the comma-separated list, and each byte must parse in 0..FF. An empty piece, such as a trailing comma or nothing after `=`, probably fails in `ParseNumber`, which is the behaviour I want, but it needs a check. After the list, address plus byte count must not exceed 0x10000. A single byte at FFFF is fine; two bytes starting there are rejected as going past FFFF. Rejecting this up front means the runner can write `Memory[Address + i]` without wrapping or overrunning.

Elsewhere, the option structs and `kCliUsage` need the new forms. The runner needs a hook that applies registers first and then pokes. It should be installed through the cycle's before-run callback so the values land after whatever `PrepareRun` resets, and probably only when either list is non-empty. Writing pokes after registers means a poke can't be undone by a later register write, which doesn't interact anyway, and a later poke to the same address wins.

Tests should pin down these cases. A lower-case register name is accepted and stored upper-cased. `A=100` is rejected as too large while `SP=FFFF` is accepted. `X=1`, `A1` and `A=-1` give the REG=HEX message. `FFFF=1` is accepted, `FFFF=1,2` reports going past FFFF, and `8000=1,,2`, `8000=1FF` and `10000=0` are rejected. Repeated `--set` and `--poke` options keep their order. An end-to-end run should show a preset register and poked bytes visible through `--dump`.